When an operator handles all the alarms of a probe at once and some of them fail on the server, the video check widget only pops up a generic "some alarm handle fail" message box. The operator then has to open the handle dialog again and retype the note. The operator cannot see how many alarms are waiting on the probe, or why a handling failed. Instead, the failed alarms should come back in the handle dialog with the earlier note and the server's reason, ready to be sent again. The widget should also show how many alarms the probe currently has.

Right now the widget sends every alarm of the probe in one request. When the results come back, a failure makes it call MessageBoxW with the store name and "some alarm handle fail.", and then it frees itself from handling. The failed uid stays in the widget. To retry, the operator has to press the handle button again and get a fresh, empty HandleAlarmDlg, so the note is lost. The error text the service returns is thrown away, and nowhere does the operator see how many alarms the next click will cover.

I want the failure path to reopen the dialog on its own, using the last request's answers and the reason. So the widget should keep a lastRequest. Both the button and the failure path go through one askAndHandle(failure). That function copies lastRequest and asks the dialog with alarms.size() and the failure text. I am not keeping the message box and just prefilling the next manual click: the whole point is to skip the dead end. After the dialog returns, the session check stays. I also add an isHandling() check, because a retry dialog might be accepted while another request is already in flight. The false-alarm path uses a falseAlarm() answers value instead of loose arguments, and its question gains the count line.

On the dialog, a summaryLabel shows "Alarms in this handling: N". When reopened after a failure, it also shows "Not handled yet: <reason>", and the textEdit is prefilled with the old note. The widget gets an alarmCountLabel that setAlarm and addAlarm keep current. Test helpers need to change too. acceptHandleDialog should record the note and summary it saw, and an empty note should keep whatever is already there. answer should carry a caller-chosen error string.

The test should pin down several things. The count label reads 3 before the results and 1 after the partial success. The reopened dialog shows "guard sent" and both summary lines with "Alarm server unreachable". No MessageBoxW call happens at any point. Once the reopened dialog is accepted, the resend goes out for H2 alone, and its success frees the widget and its video. In the grid test, a parked alarm should join the retry, so the resend covers K6 and K8.